In the About box, the disclaimer wraps in the middle of the word 用户. The first line ends with 用 and the second begins with 户. It should read as two clean lines, breaking after the comma. Neither line should be cut off, and the text should still wrap rather than clip if a narrower font is used. The layout test should find the label reliably and check the two lines.

Right now the disclaimer text has a run of blanks inside it, between 用 and 户. The label is 196 wide and word-wrapped. The blanks are there to force the tail onto a second line: the first 23 glyphs fit, but the blanks plus the next glyph don't. So the break falls inside 用户, and it only lands where intended if the font metrics match. The test finds the label by comparing its full text, blanks and all, which is fragile too.

I'll drop the blanks and put an explicit newline after the comma, so the break is deterministic and falls at a natural clause boundary. I'll keep setWordWrap(true) so a narrower font still wraps instead of truncating. I'll also give the label an object name, "disclaimer", so the aboutBox test can use findChild. The test should check that the text splits on '\n' into exactly those two lines, and that its wrapped bounding height within contentsRect equals the height of two lines. That check fails if either line wraps again.